When a replay is played with an angle offset set, its revolution count and seeking disagree with the frames on screen. Frames end where the offset angles pass 0 degrees, but the replay still counts revolutions at the raw 0-degree crossing. So a jump to revolution k shows a frame that is split differently from the one linear playback shows there. The replay's revolutions should follow the offset, and changing the offset mid-file should keep the current place.

Today `Index` reads each packet's start and end angles straight from the raw bytes. It marks a revolution start where the end is below the start, or where the start falls more than 180 degrees below the previous end. The decoder adds the window's angle offset and brings each angle back into 0 to 360, so a reader's frames break at the offset zero, not the raw one. I want `Index` to compute the angles the decoder hands out. It shifts each one by `angleOffset`, folds it once into range, and keeps the wrap test as it is. A packet that already crosses raw 0 has its end lifted by 360 before the shift, so start and end are not folded against each other. The single fold assumes the offset lies within one turn either way, which probably matches what the decoder accepts.

A setter reindexes only when the offset actually changes. After reindexing, `startsFed` has to be recomputed from `next` with a `lower_bound` over `starts`, so the current position and the revolution count stay consistent. The cursor passes the offset on after `Open`. A test should check that nonzero offsets move the revolution starts to the offset zero crossing, including for packets that cross raw 0. It should also check that changing the offset mid-play keeps the revolution number consistent.